Russian count phrases in saved-file headers and CLI reports always use the genitive plural "комбинаций", so outputs like "1 комбинаций" are ungrammatical. Counts should take the correct Russian plural form (one, few, many). Tests should expect the properly inflected text.

Today the header a filtered selection writes to its file is built from a fixed template like "Выбрано:  7 номеров - %1 комбинаций; Фильтры: …". Whatever the count, the noun stays "комбинаций". The check report likewise reads "угадано   1 комбинаций". Because the production strings are moving to the alternatives syntax {комбинация|комбинации|комбинаций}, the tests that compare exact headers have to stop hard-coding the many-form. Otherwise they would fail whenever the count ends in 1 or 2–4 outside 11–14.

I'd rather not compute the expected form by hand in each test. Instead I run the same template through withPlurals from core/Plural.h after substituting the count with arg(outcome.after). The expectation then follows the real counting rule for any count the filter happens to keep, including teens like 11–14, which take the many-form. The filter CLI test and the ticket-filter test both need the include and this wrapping. Where the count is a fixed 1, a literal "1 комбинация" is clearer. Catalog messages such as Str63 probably gain alternatives too, so their expectations get wrapped the same way.